When a key object holds three DES keys, the DES routine gives the wrong output. It uses the second key where the third belongs, so results disagree with standard three-key triple DES. One- and two-key objects behave correctly and must keep doing so.

In Ospa_des the key object stores the count n in word 0, followed by 32 subkey words per key. The keys array picks the three key schedules to use. Its second and third entries are offset by 32 times (n > 1) and 32 times (n > 2). That is correct for n = 1 (all three are the first key) and for n = 2 (first, second, first). For n = 3 the third entry is also offset by only 32, so it points back at the second schedule, and the third key is never read. The comparison gives a 0 or 1 multiplier, when the third slot needs a multiplier of 2.

I am switching the multipliers to 1 % n and 2 % n. That one expression gives 0,0,0 for n = 1, 0,1,0 for n = 2 and 0,1,2 for n = 3. I prefer it to a per-n branch because the existing validation still rejects n outside 1..3, so the modulo never divides by zero. The capacity check against desKeyWords(n) already covers the third schedule. A test should encrypt and decrypt with three distinct keys, both with and without an IV, and compare against a reference implementation. It should also confirm that the one- and two-key results are unchanged.